A test fixture reloads the mod settings in SetUp. It only puts back the day length, world size and tilt default afterwards. The file's default gravity, tilt range and starting see-objects value stay in the shared config after the test ends. Tests that run later in the same process then build their worlds under that leftover gravity and those settings, and their results depend on the order the tests run in. Every setting the fixture loads should go back to its earlier value when the fixture tears down.

SetUp saves dayLength, worldSize and tiltDefault and then calls getModConfig().loadModSettings(), which fills the config from the shipped mod file. TearDown restores only those three saved values, so everything else that loadModSettings sets stays in the global config. The values that matter here are defaultGravityX/Y, tiltMin/tiltMax and seeObjectsStart. The defaults in the mod file are not the values the later tests assume, and a nonzero default gravity in particular pulls on every body in a later test's world. When tests share a process this makes later tests fail depending on order. Other fixtures are being made order-independent in the same way, for example the random generator's unseeded state and the documents folder.

I'll use the existing save-and-restore pattern rather than resetting the fields to hard-coded defaults, because the earlier values are whatever the process had, and that isn't necessarily the struct's defaults. The paired values go into small std::array<double, 2> members: gravity as X/Y, tilt range as min/max. seeObjectsStart is saved as a plain double. That needs <array>. A short comment in TearDown explains why gravity must go back. loadModSettings probably sets other fields too, and I still need to check whether any of them also leak. A good check is a test that runs after this fixture in the same process and finds gravity and the tilt range as they were before the fixture ran.